The soak test that checks handles, user and GDI objects and private bytes after a day's use is unreliable in two ways. It reads the figures after a fixed half-second pause. The last events may still be holding resources briefly at that point, so the test can fail although nothing leaks. Its margins are also fixed: 8 objects and 1 MiB. When the soak runs scaled down, a leak of one object or a few kilobytes per event can fit inside those margins. The test should wait for transient usage to clear, and it should still catch a per-event leak at any scale.

Right now the test runs `run_day` and sleeps 500 ms, then takes one `probe.read()`. After the tray and clipboard checks it builds a table of four figures. Each figure is taken as reported when the before value is above zero, otherwise as counted. The handle and object margins are a flat 8 and the private-bytes margin is a flat 1 MiB. The comment assumes one leak per event would be "a hundred at the least". That only holds at full scale. Every count goes through `scaled()`, so in a tenth of the soak the rarest event, the card boxes, might happen only about ten times. A leak of one handle per card box would then exceed a margin of 8 by only two. A few kilobytes leaked per box would vanish entirely inside 1 MiB.

The fixed pause is the other weak point. The final events, such as the URL opener's work, hold handles and memory for a moment and then release them. Half a second may not be long enough on a loaded machine, and that gives a spurious failure. Making the sleep longer would only make every run slower without ever being guaranteed to be enough.

I'll tie the margins to the run itself. I take `fewest`, the smallest of the four event counts. The object margin becomes `std::min(8, fewest / 2)`, so it stays at 8 at full scale and shrinks to half the rarest count when scaled down. With that, one leak per event of that kind always exceeds the margin. The byte margin becomes `fewest * 8 KiB`, which I'll describe in the comment as 8 KiB per card box. That scales with the run and still leaves room for what the system caches on its own. For very small runs `fewest / 2` can round down to 0, which makes the check strict. That is acceptable: the figures are read again until they settle, so transient usage doesn't count. `fewest` is probably never 0, but I should look at `scaled()` to confirm.

To replace the sleep, I'll poll. I read the probe once, then keep reading every 100 ms while any figure exceeds first plus its margin, for at most 10 s. The settled check has to use exactly the same rule as the final expectation, so both should come from one place. I'll turn the figure table into a lambda, `figures_after`, that builds a `Figure` holding the name, whether the value was reported, first, last and margin. The reported-or-counted choice moves into that helper. It depends only on the before readings, so it stays the same across repeated reads. Each re-read keeps the assertion that the probe returned something. The loop stops early once everything settles. If it never settles, the expectations below fail with the latest figures. Polling and then checking once, rather than asserting inside the loop, keeps the failure messages the same as before.

The tray-icon and clipboard expectations between the read and the figure loop don't change. The final loop iterates over `figures_after(*after)`, and the printed line now includes the margin so logs show which bound applied. I should confirm that `<algorithm>`, `<chrono>` and `<vector>` are included and that the `10s` literal is in scope through a chrono-literals using-directive in this file.

What the test should pin down: each figure's last value is no more than first plus its margin, and no first value is zero. The margins must stay below the count of the rarest event, so that one leak per event fails at the tenth scale just as it does at full scale. Transient usage from the last events must not produce a failure once it has been released within the wait.